The application tests are verbose and uneven. They wrap every expected string in QStringLiteral, and long QCOMPARE calls wrap across lines only for that reason. Many comments walk through each step and restate what the next assertion already says. The suite should read more tightly. Expected text should use Qt's u"..."_s string literal form, the narrative comments that add nothing should go, and assertions should fit on one line where they can. Every check must keep the same meaning.

In the disabled-reason test, the status-bar message from resting on a disabled Carve item, a disabled Extrude item and a disabled Next Frame toolbar button is compared against QStringLiteral values. Some of those comparisons spill onto two lines. Comments describe each step: moving onto an enabled item, moving back onto a disabled one, the toolbar button, and the leading explanation of the whole slot. The assertions already carry that story. The test slot's name, aDisabledMenuItemOrButtonSaysWhy, states the intent, and the verified facts are plain from the calls: isEnabled, currentMessage, statusTip, DisabledReason, and the empty message after hiding the menu or moving to the MDI area.

I switch to u"..."_s rather than keep QStringLiteral because the sibling tests are moving to the same form. Those are the help test, the import test and the mod test, so the suite stays consistent. The change needs the Qt string literals namespace in scope. Probably a shared test header or a using declaration at the top of this file provides it, and I need to check that before relying on it. Otherwise the _s suffix fails to compile. Both forms produce a QString, so QCOMPARE sees the same types and values.

The comparisons that shorten should be joined onto one line, such as Extrude. The Carve message stays wrapped because it is still too long. I leave the message texts themselves unchanged, character for character. The Carve text doubles as a check on DisabledReason for CarveMesh, so any drift would change what the test pins down. No new test is needed. The existing one must still pass unchanged in behaviour, which confirms this is only a change in how the test reads.